In IPlugVST3::getBusInfo, the bus name is copied into the fixed-size UTF-16 name field of Vst::BusInfo using a hard-coded limit of 128. The limit should follow the field's real capacity, so the copy can never run past the buffer or cut a name short if the SDK's field size differs.

getBusInfo fills Vst::BusInfo for the bus being asked about. It passes the bus name through CopyUtf8ToUtf16 with a destination capacity of 128, a number typed in by hand. That number is only correct while info.name happens to hold 128 UTF-16 units. If the SDK typedef is a different size, the converter either writes past the array or truncates names that would fit. Nothing ties the literal to the declaration, so a mismatch would not show up at compile time.

I will compute the capacity from the array itself, sizeof info.name divided by sizeof info.name[0], and cast it to int to match the converter's parameter. I prefer this to a named constant because it keeps working if the SDK's field type changes. The null termination and truncation behaviour of CopyUtf8ToUtf16 still needs a look to confirm it uses the whole count correctly. A test should check that a bus name longer than the field is cut off at the field boundary and ends with a terminating null.